When a bundle holds files this user cannot write, a smart update floods standard error. Each file fails, and every failure, including multi-line error text and HDF5 error stacks, is echoed in full. The operator should see one warning line up front on standard error. The per-file failures should go to the log, and standard error should carry at most the first line of any message.

Today write_line in the logger builds a single spdlog logger per line. That logger has a stderr sink, when to_stderr is set, and a file sink, when a log file path is set. So errors, warnings and debug lines reach standard error exactly as they reach the file, every continuation line included. A bundle full of read-only files therefore produces a wall of HDF5 stacks on the terminal. I mean to split the write into two emits. Standard error gets message.substr(0, message.find('\n')). The file gets the whole message.

There must also be a way to silence the echo altogether once a warning has been printed. I'll use an environment variable, TESSERA_LOG_ECHO, with "0" meaning no echo. The logger already reads its settings from the environment at each line, so forked workers inherit it without extra plumbing. The CLI check sets the variable after it prints its one summary line. The header comment at the top of this file has to describe both behaviours: only the first line is echoed, and $TESSERA_LOG_ECHO=0 turns the echo off.

A test should run an unprivileged smart update against read-only files. It should pin down three things: exactly one line on standard error, starting "tessera-plus: warning:"; that same line in the log; and a per-file ERROR line in the log.